When a Sign in or Reset is already running on the same Codex home, another Reset started alongside has no message for the user. It should say plainly, in English and Vietnamese, that nothing was reset and they can try again shortly.

The message catalogue has entries for a finished Reset ("rst_ok", "rst_d") but none for a Reset that never started. A lock on the home is coming for Sign in, Reset and the heal at start. It waits a few seconds for a holder and then reports that it was not acquired. Reset therefore needs a distinct outcome to show, and the catalogue is where its text belongs. I am adding one entry, "rst_bz", in both languages. It says another Sign in or Reset is running, that nothing was reset, and to try again in a moment. Saying "nothing was reset" matters because the lock fails before any change is made, so the user's files are untouched.

The Reset path that checks acquired() still needs to pick this key. Its dialog title probably needs a look too, since "Reset complete" would be wrong here. A test should check that the key resolves in both languages.